Host automation written while another thread held the audio side is replayed only when an audio block takes it. Other ways of taking the audio side skip those writes: host MIDI, processing-thread parameter calls, rate changes, off/on, and the UI side. Every taker should apply them first, so no parameter write is lost or reordered.

Right now CDovrena::processReplacing builds its BlocAudio by hand from coteAudio's fields. If bloc.Pris() is true, it then calls RejoueEcritsDeposes itself. CTembrix does the same. So the replay of deposited writes depends on each effect remembering to call it, and only after a block. Anything else that takes the audio side through PriseCoteAudio never replays, so it can act on stale parameters. The robust fix is to make the replay part of taking the audio side. Each effect registers a Rejeu hook in MarquesAudio once, and PriseCoteAudio and BlocAudio call it whenever they succeed. Here the block then just goes through coteAudio.Ouvre, which passes the hook along. The explicit call goes away, or the writes would be replayed twice.

A taker that finds the side held must replay nothing. The rate change and off/on wait for the side, so they always get to replay. Besides the two effects, PriseCoteAudio, HorsBloc, ChangementFrequence and the effect construction that sets rejeu all have to change. A test should pin, for each taker, the order "replay then inside", blocEnCours back at 0 afterwards, and no replay when the side is held.